The Win32 layer has events and semaphores, but it has no mutexes. Code ported from Windows that calls CreateMutexW, OpenMutexW or ReleaseMutex cannot build or run. The layer needs real Win32 mutex behaviour. A mutex is owned by one thread and can be taken again by that thread. It must be released as many times as it was taken. Releasing it from a thread that does not own it fails with ERROR_NOT_OWNER. If the owning thread ends while holding it, in this process or another, the next waiter gets it with WAIT_ABANDONED_0, and only that one waiter is told.

Today the sync objects have only three kinds: events, semaphores and mappings. Every handle is a plain SyncHandle over a shared ObjectRecord, and waits only look at whether a word has changed. None of this covers ownership. A mutex has to record which thread owns it and how many times that thread has entered it. It also has to notice when the owner is gone. No one wakes the waiters of a mutex whose owner died, so the wait loop must check owner liveness on a timer and not only on a futex wake. In the shared record, I plan to keep the owning thread id in value and the recursion count in maximum. I also give one reserved slot to abandoned_to. That keeps the record at 64 bytes, so named mutexes work across processes with the same layout.

I will not bend SyncHandle to cover this. Instead, MakeHandle will build a mutex-specific handle when the kind is kMutex. The wait code gets two new questions to ask each object. The first is whether the thread that just acquired it should be told the mutex was abandoned, which is answered once and then cleared. The second is whether the object needs polling, which caps the sleep at a short owner-poll interval. A wait-all acquire returns WAIT_ABANDONED_0 if any of its objects was abandoned. A wait-any acquire returns WAIT_ABANDONED_0 plus the index of the object it got.

The in-process test should pin down several cases. The creating thread can enter again with a zero timeout. A foreign thread's ReleaseMutex returns FALSE with ERROR_NOT_OWNER. Another thread times out while the mutex is owned. Two releases succeed and a third fails. Next, a thread takes the free mutex and ends still holding it. The main thread then gets WAIT_ABANDONED_0 once, and a plain WAIT_OBJECT_0 on its next entry. A separate named test should kill a child process that holds a Global mutex. It checks that opening an existing mutex with initial ownership does not grant ownership, and that the waiter sees the mutex as abandoned.